When a message in the outbox is asked for directly, for instance from the composer, while a round of sending is already under way, that message can be sent twice in the same round. This happens when the direct attempt fails and leaves the file in place: the round reaches the same message and tries it again straight away. Within one round, a message that was already tried because it was asked for should not be tried a second time.

In a round, the loop over `paths` first calls `serveDeliveries` under the line's lock. That call sends every queued delivery one by one, unlocking around each send. Afterwards the loop decides whether the current path still needs work, and the first test is `std::filesystem::exists(path, ec)`. This works when a delivery succeeds, because the file goes away. When a delivery fails, or for some other reason leaves the file behind, the round sees the file, believes it is still waiting, and sends it again right after the failed try. That is the double attempt.

Checking existence alone cannot tell "untouched" apart from "tried and still here". So I want the round to remember which paths the deliveries covered. I'll give `serveDeliveries` an optional `std::set<std::string>*` that defaults to nullptr. When one is passed, it records each `delivery.path` once the delivery is popped, before the lock is released. Other callers of `serveDeliveries` keep working without edits. The round keeps a local `tried` set, passes it on every iteration, and skips any path found in it. I could instead change the return type to a list of paths, but that would make every caller deal with the list. A set lookup is also cheap next to sending mail.

Edge cases: a delivery for a path outside `paths`, or for one already handled earlier in the loop, just adds an entry that is never checked. A skipped path also misses the later bookkeeping in the loop, so it probably isn't counted in `left`. I need to check whether that logged count should include it. I also need to confirm that `<set>` is included. A test should queue a delivery that fails while a round is running, then assert that the message is attempted exactly once in that round, and that a delivery that succeeds is still skipped as before.